The mount controller keeps its configuration as separate fields: model, goto speed, clock correction, RA/Dec gaps, autoguide steps and the K3CCD option. The goto planner needs all of them together as one value. Callers should be able to get a single snapshot of the current settings without reading each field one by one.

CMountController stores its configuration in loose members: m_bEQ5, m_nMaxGotoSpeed, m_nClockCorrection, m_dRaGap, m_dDecGap, m_nAutoguideSteps and m_nK3CCDOption. Each one has its own setter, such as SetMountModel, which just stores eq5. The goto planner plans with a tavro::MountSettings value, so someone has to pack these fields into one. I'll add a const Settings() accessor that copies each member into the struct. I prefer that to exposing raw getters or letting the planner reach into the controller, because it gives one snapshot at one point in time.

The model field maps m_bEQ5 to MountModel::EQ5 or EQ4. Any nonzero value means EQ-5. The gaps keep their units, RA in minutes and Dec in arcmin. The K3CCD option is stored unchecked, so it is passed through as is. The header needs to include mount/mount_settings.h. A test should set each field with its setter and check that Settings() returns every value.